The swirl transition reads the wrong source pixels in two cases. When a picture is much wider than it is high, or the reverse, some turned positions fall below zero. The expected result takes remainders with the sign of the position and clamps the final index to the picture, but today the renderer wraps those positions around. When the new and old pictures have different row lengths, the old picture is read with its own row length, but it should be read at the same index as the new one. Swirl output should match the expected per-pixel definition for every picture shape and row layout.

Right now SwirlOffsets asks SwirlPosition for a wrapped x and y for each pixel. It then builds two byte offsets, y times the new picture's row stride plus x, and y times the old picture's row stride plus x. The mirrored path and the wide block path work out the same wrapped positions in their own ways. Everything therefore assumes that a turned position, once shifted by a width and a half or a height and a half, is never negative. It also assumes that each picture is addressed through its own rows.

The definition the output has to match differs in three ways. The index is newRowPixels times (y' % height) plus (x' % width), with remainders that take the sign of x' and y'. That index is clamped to at least 0, and then to at most each picture's last pixel, where the last pixel is counted in that picture's own rows. The old picture is read at that same index, not at a position rebuilt from its own stride. When the turned position stays non-negative and both strides are equal, this gives the same result as the current code. When a very wide picture turns a point far enough that y' goes negative, the signed remainder is negative, the index lands in the row before or clamps to 0, and the current wrapping reads somewhere else entirely.

I'll add a helper that computes this index directly for one pixel. It needs a signed remainder built on Wrap, probably by negating Wrap of the magnitude, and it clamps separately against newLast and oldLast. SwirlOffsets then just stores that helper's pair. The per-row stride variables become unused, so I drop them. I'd rather not push the signed remainder into SwirlPosition. The mirrored and wide paths are built around wrapped positions and their symmetries, and reworking them for negative remainders and mismatched strides would be invasive and easy to get wrong.

So I keep the fast paths and gate them with a predicate. The strides must be equal, and a bound on the turned distance must keep every position non-negative after the shift. A turned position lies less than the largest table distance plus 2 from the centre. If that reach is at most w + w/2 and at most h + h/2, no shifted coordinate goes negative, and the fast paths' wrapped positions equal the index. I have to work out `last` from the distance table, so the check is only possible when byDistance exists. That fits, because both fast paths already need byDistance. In RenderSwirl the condition that used to test byDistance alone now tests this combined flag, for both the mirrored attempt and the wide blocks. RenderSwirlBlocks is the fallback and goes through SwirlOffsets, so it picks up the exact definition.

There are edge cases. A clamp at 0 only matters when the y remainder is negative, or when a negative x remainder sits on row 0. Clamping to oldLast matters when the old rows are shorter, because the same index can run past the old buffer's last pixel. The reach bound is conservative, so a picture that only just fails it gets the slower path, which is correct but costs time. I should still check that RenderSwirlBlocks never reaches SwirlOffsets in some other way that skips the new index for the turns == nullptr case. The gate uses byDistance->last, which is only read when byDistance is non-null.

Tests should compare rendered output against a plain per-pixel reference that follows the definition. The cases I want are a picture far wider than high and another far taller than wide, so that positions go negative. I also want new and old pictures with different row lengths, where the old rows are shorter, to exercise the clamp. Ordinary square pictures should still take the fast paths and give the same output as before.